The tests for saving, opening and recovering records reach into the view's public m_strRecordPath member. They read it to check which file the form is tied to, and they assign to it to fake an open record. Each test therefore depends on how the view stores that path today. That blocks moving the record's path into its own session state, where the view can keep the path, the read-only flag and the title consistent. The tests should check the path and set up a pretend file through the view's public interface, and they should keep asserting the same behaviour as now.

Right now the records tests compare m_view->m_strRecordPath with the expected file after SaveRecord, OpenRecord and NewRecord. They also assign a string straight into it in newClearsPathAndAppliesDefaults, so that NewRecord has an old path to clear. The same pattern shows up in the round-trip, app title, renderer, shortcuts, recovery and record-lock tests. The recovery tests go further: their standalone typist and saver helpers decide whether a record opened by comparing view.m_strRecordPath with the file they asked for.

The trouble is that the field is both public and writable. Any test can set it without going through whatever the view does when the path changes. The view is gaining a session object that owns the current record path, and the field has to go. If the tests keep writing to it, they block that refactor. They also show that a path can be set without the session being told.

For reading, I'm using a RecordPath() accessor on the view. For writing, the tests call Session().setPath(...). I considered adding a SetRecordPath on the view itself. I didn't, because that would just bring back a public setter beside the session and leave two ways to change one value. Going through Session() makes it clear in the tests that they are deliberately planting state in the session, not in some private detail of the view. In the app title test the order stays the same: set the path, then call UpdateFrameTitle, then check the window handle's title. Each test keeps its present order of set, then act, then check.

There are a few edge cases to watch. NewRecord has to leave RecordPath() empty, as the field was. A failed save has to leave the earlier good path in place. The same goes for a failed open, which keeps "current", and for a cancelled Save As. A save that goes over the size limit has to leave the path empty. In the read-only flow, saving to a new file has to move the path to the copy and clear IsReadOnly. Recovery has to give the patient's path back when the snapshot still matches the file, and leave it empty when the snapshot is restored as a new record. In the title test, the name "Smith [*].kiv" must still come out whole after a setPath call. This rename probably doesn't change any of these expectations. It only changes how the tests reach the value.

Every place that touches the old member needs the same edit, so I'll search the whole test tree for m_strRecordPath. That covers the QCOMPARE and QVERIFY assertions, the one assignment here, the assignments in the app and shortcuts tests, and the != checks in the helper process code. The lambda in the shortcuts test that waits for Key_N also reads the path, and it needs changing too. Once the tests are done, the view's production code that still uses the member needs a look as well. In particular, the title code must read from the session, or UpdateFrameTitle will miss a path that was set through setPath.

The tests should go on pinning the same contract. After open or save, RecordPath() equals the file that was chosen. After New, after test data is filled in, after the renderer is lost, or after a refused lock, it is empty. After any failure it stays unchanged. The window title has to agree with it in every one of these cases. Keeping the title check next to each path check is what catches a session path that the title code never reads.